Pasting into an edit box, or even opening its context menu, blocks the whole UI on GTK when the clipboard's owner is another program that answers slowly or never. The window stops painting and taking keys. Pasting should not freeze the app, and the menu should open at once.

Today GtkSystem::ClipboardText calls gtk_clipboard_wait_for_text, which runs a nested wait until the owning program replies. EditBox::Paste calls it directly. SetContextMenuStates also calls it, only to decide whether Paste is enabled, so merely right-clicking can hang on an unresponsive owner. I want two non-blocking entry points on WindowSystem. RequestClipboardText hands the text to a callback later on the UI thread, or never if the owner stays silent. ClipboardOffersText answers from what is already known, without asking the owner.

On GTK I put this in a ClipboardReader member. It is built with a callback that routes its completions through PostTask, so results arrive as ordinary posted tasks rather than from inside a GTK callback. I keep the blocking ClipboardText for callers that really need to wait. HeadlessSystem answers immediately. Paste captures a Handle and looks the box up again, because the box may be destroyed before the text comes. The text goes in at whatever the caret is then. Tests should check that a destroyed box is skipped, that empty text inserts nothing, and that the Paste item follows ClipboardOffersText.